The process ends without running destructors, so each device library keeps its JACK client open past the program's end and is never told its use is over. It should be told at exit, after any call still inside it finishes. Tests that move a process to a fresh JACK server also need this, so the libraries stop using the old server and list the new one.

Today the header gives `hold_all_library_gates`, which waits up to a bound and returns leases on the gates it could take, leaving a gate that is still busy out. Nothing then tells a library its use is over. The libraries keep a JACK client between calls, and only one more call of their close export with nothing open lets them drop it. Destructors don't run, so the library handle owned by a loaded library object can't be relied on at exit. I therefore keep, from each load, the close pointer plus a `shared_ptr<void>` to the library. That holds it mapped however the loaded object fares. The first load to register wins, so a later reload does not replace what is kept.

The end-of-process close has to run only under a gate we actually hold. Calling a library whose gate is still busy could race a stuck call. So `GateLease` gains `holds(gate)`, and the closing function checks each library against the leases it is given. If a pair is still open, one close returns 0. That first close shuts the pair, and a second close with nothing open is the one that tells the library. The Syxpipe and Qs4410 loaders register their close exports. Whether Ch9347 registers too still needs a look. A test should start a private JACK server and retarget the process. It then tells the libraries, stops the server during a scan and expects a logged listing failure rather than an empty list. After a restart, a fresh scan should find every device.